Pressing a run button on a calculation form does more allocation than it needs to. On every press the form builds fresh copies of its control states, sometimes more than once. It copies the whole form to guard against a run that reads an input outside its domain. It also rebuilds the calculation trail from scratch. When an engineer presses buttons repeatedly on the same form, each press should reuse the storage from the last one instead of reallocating it. Behaviour must not change: the same change detection, the same trail and the same rollback on out-of-domain reads.

Today `press` can call `changedSinceRun()` twice. Each call builds a new vector of `ControlSnapshot` tuples from `snapshot()` and compares it to `afterRun_`, which copies every control's text just to answer a yes/no question. A new calculation then gets `trail_ = CalculationTrail{snapshot(), {}, {}}`, which drops the old vectors and allocates new ones. Before the run a local `Form beforeRun = form_` copies the whole form, and `recordRun` ends with `afterRun_ = snapshot()`, which is another fresh vector. None of this is wrong, but it repeats on every press, and the texts are strings that could keep their buffers.

I want to replace `snapshot()` with `takeSnapshot`, which fills a vector it is given. It resizes the vector to the control count and assigns each tuple from `std::tie` of the control's text, checked flag and selected index. Assigning into existing tuples lets the strings reuse their capacity, so after the first run nothing needs to grow. `changedSinceRun` should not snapshot at all. It can return false when nothing has run, return true if the sizes differ, and otherwise compare each stored tuple with a tie of the live fields. Comparing a tuple with a tie works element-wise and gives the same result the old vector equality did. I'll compute `changed` once in `press` and reuse it. That matters because once `record_` is reset, `ran` is false, so a second call would give a different answer. The old code's `!record_.ran || changedSinceRun()` covered this by accident.

For the trail I keep `trail_` and refresh it in place: snapshot into `trail_.start`, then clear `steps` and `dataFiles`. Clearing keeps capacity, and the contents come out the same as the aggregate rebuild. The rollback copy moves into a member, `beforeRun_`, declared next to `form_` in the header and initialised from the definition in the constructor, because `Form` is probably not default-constructible. Copy-assigning into an existing `Form` probably lets its control texts reuse storage, though that depends on how `Form` copies its controls, and I still need to check that. I could have kept the local and hoped for elision, but a local has to be built from nothing on each press.

Edge cases: the control count could change between runs. Resize handles that in `takeSnapshot`, and `changedSinceRun` treats a size mismatch as changed, as before. `beforeRun_` only has meaning during a run, and nothing else should read it. Exceptions thrown from the run still reach the same catch blocks, and an out-of-domain failure restores `form_` from the member.

Tests should confirm that pressing again without edits keeps the trail and record growing. Editing a text, a check box or a selected index should start a new trail whose start matches the form at the time of the press. An out-of-domain read should still roll the form back to its state before the run, including on a second press after an earlier successful one.